Fixes recorded from NMEA receivers can end up with the wrong date, or with a speed and course left over from an earlier second. This shows up across midnight, after a silent gap, and when the bytes of one epoch arrive over several reads of the port. The tests cannot catch this today. They hand bytes to the frame in fixed-size pieces, so they skip the real port reads and have no independent answer for what each fix's date should be. Tests should drive a receiver's bytes through the real line, one read at a time, and check every fix's date against gpsdecode's reading of the same stream.

Today the only way a record test supplies receiver bytes is `Feed`. It calls `OnReceiverData` on the frame in pieces of up to 256 bytes, and those pieces do not follow sentence or epoch boundaries. That works for checking what ends up in a record. It cannot reproduce how a real receiver's output reaches the parser. The parser work going on alongside decides a VTG's epoch from whether a sentence of a new second came since the last GGA, and it carries a date from the previous fix only across a gap shorter than `kCarryDateSeconds`. Both depend on which bytes arrive together and in what order. So I need the bytes to travel through the pseudo-terminal the frame actually reads, one controlled read at a time.

To get that, the test opens the receiver's end of the pty itself, after `OpenReceiver`, and keeps the descriptor in a `peer_` member. A write helper then pushes a block to that end. It must cope with short writes and with `EAGAIN` if the end is non-blocking, so when a write makes no progress it polls for `POLLOUT` and fails after 10000 ms. Any other error fails with `strerror`. After writing, the helper pumps the UI until three things hold: the view has received those exact bytes since the size it had before the write, a new fix has appeared if the caller said one should, and the parser holds no complete unprocessed line. Only then may the next block go out. This makes one call equal one read, which is what lets a test place an epoch boundary exactly.

For the expected values I would rather not hand-write dates. I want an independent decoder, so one helper writes the stream to a temporary file and runs `gpsdecode -j` on it. From each TPV line with a `"time"` field it takes the first 19 characters and maps hhmmss to yyyymmdd. A nonzero exit fails the test with a note that gpsdecode is needed. This probably assumes gpsdecode always prints at least seconds precision; that still needs checking.

Building sentences by hand also needs correct checksums. A small helper XORs the body and appends `*HH\r\n` after a start marker. The marker defaults to `$` but can be changed for streams that use another one.

The header gains `<map>`, the new declarations and `peer_`. Whether `PtyPair` already offers a way to open its peer end still needs a look. The tests built on this should pin down several things: every fix's date agrees with gpsdecode across midnight; a gap of 600 seconds or more stops the date from being carried; an RMC that is not status A leaves a fix undated; and a VTG read before or after its GGA belongs to the right second, so no speed or course is carried from an earlier epoch.